A UT2004 query reply can end with a player key that has no value, for example a trailing "\player_4\Cut\frags_4". The decoder should not invent a player from that truncated entry. The selected-server test should prove it, so a cut-off reply cannot add a phantom row or distort the copy text.

The test for Ut2SelectedServerFillsPlayersByTeamThePanelAndTheCopyText builds a UT2004 reply with four complete players (Alpha, Beta, Gamma, Delta) and numplayers "4". It splits the reply into numbered parts at "\numplayers" and "\player_2" and then checks serverInfoCopyText and the panel. Nothing in it yet exercises a player block that stops mid-key. Real servers can truncate there, so I want the fixture to carry a fifth player_4 named "Cut" whose final frags_4 key has no value. I also raise the advertised count to "5" so the decoder cannot simply ignore extra entries because of the count.

The expectation stays four players. That means the existing copy-text and team-panel assertions should pass unchanged if the decoder drops an incomplete trailing record, and I will keep them as they are. If the parser currently treats a dangling key as a player with empty frags, this test will fail, and the decoder needs a fix elsewhere. That code still needs a look. I keep the truncated entry at the very end so it tests the last-key case specifically.